When I switch step 1 back to "existing file" while the path box already names a valid project, the field list can end up empty and the job isn't taken from that file. Next may also be left wrongly on or off. Choosing that source should load the named file again, or keep Next off if it isn't valid.

Right now, when the existing-file option is picked, `Option1_Click` queues `AjustarPropios(true)` and then a step that runs `ValidarArchivoConfiguracion`. That step only turns Next off when the file is invalid. A valid file is never adopted, so its counts and kind are not set from it. Worse, a later queued step in the same handler may call `c.lista->Clear()`, which wipes whatever field names were there. The order is the root cause: any check placed before that clearing is undone by it.

So I drop the early validation and queue a new `ComprobarCarpeta` after the clearing step, only when `Option1[1]` is checked. For a valid path it calls `proyectoValido` and `adoptarProyecto`, which refills the list, and then enables Next. For an invalid one it turns Next off. It returns early while `m_eligiendo` is set. That matters because `btFolder_Click` now switches to the existing source itself through `ElegirExistente` inside that guard, and the old path in the box must not be checked or adopted there. `btFolder_Click` also returns whether the dialog was accepted, so the header changes too. Tests should cover three cases. Reselecting the existing source with a valid file should restore its field names and enable Next. An invalid path should keep Next off. A cancelled Open from the menu should change nothing.